The shoot-pattern tests check the same things in several places. The byte layout of the downloaded image, the 255-step and 65535 ms extremes, and signed bullet steps are each pinned by the file tests, the download tests and the command-line tests. Any deliberate change to the image layout or to the bullet limits then breaks many unrelated suites at once, and failures point to the wrong place. Each suite should check only its own job. File tests cover files, download tests cover delivery, and command-line tests cover the words a user types.

The shoot file tests now do more than handle files. ShootBullet.SignedStepsAndTheirLimits checks `bullet_from_steps` at ±255, refuses 256 and -256, and checks `signed_x`/`signed_y`. ShootImage.FourFullPatternsLayout builds four guns through `encode_shoot_file` and `decode_shoot_events`. It hands them to `MacroImage::build`, asserts 2920 bytes, and compares the 24-byte header and gun 1's record at offset 0x2EC byte for byte. The download and command-line tests repeat that layout knowledge. One saves gun 2 bullet 29 as {true, 255, true, 1, 65535} and finds the closing step 12 bytes before gun 3's offset. The other types `shoot set 3 29 255 -255 65535` and expects "ffff85ff" at 2920 - 12. So the image format and the bullet limits are each pinned in three suites.

I'll delete the duplicates instead of rewriting them to share a helper. Any shared helper would still encode the same offsets, and the problem is where the assertions live, not how they are written. In this file I remove both tests and the include of `macro/macro_image.h`. I still need to confirm that nothing left here, including ShootImage.ADelayAboveSixteenBitsKeepsItsLowBits, refers to MacroImage. In the download test, the extra `save_bullet` and the end-of-record check go. That leaves the 2920-byte size, the report count and the final offset of 52 * 56 with the config closed. In the command-line test I keep the typed "-2 4 60" bullet and read it back through `shoot show 1`. The gun 3 bullet 29 command and the "ffff85ff" check go, and so does the assertion that `shoot show` lists 30 bullets.

The command-line reset test also checks that a damaged ShootData file is restored from the shipped pattern before `shoot show`. That is file-store behaviour, not command wording, so it goes from that test too.

The edge cases are what must not be lost. These include the 255/256 step limits, the sign handling, 16-bit delays at 65535, the exact header and record offsets, and recovery of a damaged file. Before deleting, I need to check that each is pinned in exactly one place, probably the image and bullet code's own tests and the file-store tests. Any that are not covered should be moved there rather than dropped. What stays here should be the file contract itself: import validation, export, refusal keeping the old file, and the delay-truncation case in ShootImage.